The comments above the tests for damaged data files are hard to read cold. Many of them start with "Item:" or "Items:", which points at a numbered list nobody working on the tests can see. The comment on the run helper speaks of "an old program" hanging on a FIFO or reading /dev/zero, as though there were an earlier version to compare against. Each comment should state plainly, and only, the behaviour its test pins down, so a reader understands the test without outside context. No test behaviour should change.

In this test file the helper Starten runs the command-line program with a fixed language, date format and directory. It passes an extra true flag and probably a timeout, since its comment says that a timeout turns a hang into a failure with status 124. The comment justifies this by saying that "an old program" would hang on a FIFO or read /dev/zero forever. That wording assumes the reader knows some earlier build. What the timeout actually guards against is any run that waits on a FIFO or keeps reading /dev/zero. I want the comment to say exactly that, and to keep the status 124 consequence.

Many tests in the BeschaedigteDateien fixture have a comment that opens with "Item:" or "Items:". The plural appears above BrokenLinksToAutomaticPostingsAreProblems. The rest of each sentence already describes the behaviour under test. For example, strange files are refused by name without waiting. Postings that point past the chart, at a heading or at an empty line are reported once and kept out of the balances. The check and the opening agree. Broken links to automatic tax or discount postings are problems. A missing posting file is a problem when there were postings. Damaged memo and planning files are reported and the readable part is kept. The prefix refers to an outside enumeration the file never explains, so it adds nothing and makes readers wonder what list is meant.

I could rewrite these comments more heavily, or point them at some document. Stripping the prefix and capitalising the first word keeps each sentence as it is, because the text after the prefix already reads as a complete statement. That is the smallest edit that fixes the problem. It also avoids introducing claims that I would then have to verify against the code. The comment on CheckAndOpeningAgree becomes just "The check says what the opening does." That is short, but the inline comments inside that test already explain the case in detail.

Edge cases are limited to wording. "Items:" has to go along with "Item:". The multi-line comments need their continuation lines left intact so they still read as one sentence. Test names, constants such as Aktiven, Kasse, Sammel, Miete, Leer and Erloese, and all assertions stay untouched. Other test files in the project may carry the same "Item:" convention. That still needs a look, but this task covers the comments here.

Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged. That confirms I only touched comment text. The behaviour these comments describe, such as status 124 on timeout and files refused by name, remains pinned down by the assertions that already exist.